The damage check in our fuzz tests gives false failures. When one line loses its checksum digit and also gains a blank, the line comes back to its full columns with a wrong last digit. The checksum repair rightly rewrites that digit, so the check's claim (same pair or a failing pair) does not hold. The damage step should stop making that combination, so that failures point to real faults.

CheckDamage reads two bytes per line. Bit 4 of the first byte drops the last character, which is the checksum digit. The low two bits pick the blank change; from how it is used, 1 probably removes a blank and 2 adds one. When bit 4 is set and the low bits are 2, the lost digit and the added blank cancel in length. The line then sits at its normal columns, and what ends up in column 69 is a shifted character, not the digit. The chain's checksum repair is meant for exactly that case. It overwrites column 69 and returns a pair that is neither the original nor a failure, so the fuzz check trips on correct behaviour.

I could loosen the check to accept a repaired pair. But that would weaken it everywhere, so I would rather not generate this case at all. The simplest way is to skip the pop_back when the low bits are 2. The digit is then kept, and the blank change still applies as before. Every other combination stays the same. The header comment should say that adding and losing do not both happen, and a short note at the condition should say why. A fuzz input with bit 4 set and low bits 2 should now yield the original pair or a failing one.